Several GUI tests start a script and then wait for a condition by hand. Each one sets the script editor's text, clicks the "run from the start" menu entry, and then loops with a timer and event processing until the condition holds or a timeout passes. This boilerplate is repeated across test files and is easy to get subtly wrong. I want these tests to start scripts and wait for conditions in one short, uniform way. The tests should keep checking the same things with the same timeouts.

In this FileSource test, the playUntil lambda puts a two-line script into FRM_Script->Memo_Script. It triggers MNU_ExecuterDuDebutClick and then spins a QElapsedTimer loop that calls processEvents until the script reaches StateWaiting, with a 5000 ms limit. A separate ASSERT_EQ then checks the state. Later a second loop waits until Scripts::ScriptRunning goes false and is followed by EXPECT_FALSE. The same pattern appears, with different conditions and timeouts, in the camera and long-exposure tests, so all three files are getting the same treatment.

I am replacing the two setup lines with a shared runScriptText helper. Presumably it lives in the test fixture support, which still needs a look to confirm it exists and does the same editor-fill-plus-click. I am replacing each wait loop with QTest::qWaitFor, which already processes events until a predicate holds or a timeout expires and returns whether it succeeded. Wrapping it in ASSERT_TRUE or EXPECT_TRUE folds the loop and the follow-up check into one statement. I keep the original strength of each check: the wait for the script to pause stays fatal, and the wait for the script to end stays non-fatal. QElapsedTimer is then unused here and its include goes. QTest is already included in this file.

The timeouts stay at 5000 ms. The later assertions are untouched: the "after" message box, WaitPlayer being cleared, and the forward-play button being checked. So the test still pins down that ending the play lets the waiting script continue to its next statement.